Pressing Ctrl+C while the command-line tool is uploading a file must not leave the device stranded in its transfer mode. Today nothing pins this down. The wanted outcome: the interrupted run exits with 130, the device still gets the command that returns it from the transfer interface, the console is handed back, and the next command (such as info) works without a power cycle.

An upload moves the device into a separate transfer interface: the client sends AT&USBINTERFACE=5 and, at the end, AT&usbinterface=55,go to leave it. If SIGINT lands between those two points and the run simply exits, the device probably stays in transfer mode, and the next run finds no console to talk to. The existing link-loss tests already cover Ctrl+C during a wait and check that the run ends promptly. Nothing yet covers an interrupt in the middle of a transfer, where a prompt exit is not enough and the cleanup has to run too. The interrupt path in the CLI still needs a look to confirm it finishes or unwinds the transfer before exiting.

For the test I use a 400 KiB file so the transfer lasts long enough to interrupt. I send SIGINT from the run's poll callback as soon as the simulated device has received the switch command, and only once. Then I assert three things: exit code 130, that the device saw the "55,go" return, and that a following info run exits 0. That last check shows the device is actually usable again, not just that the command was sent. The 120000 ms timeout keeps a hang from passing quietly.